The client keeps its own little move record for what the server sends: a slot and a board position. The rules side now has a placement-move type that carries the same thing. Two structs hold one idea, and code that passes moves between the network layer and the rules has to convert or duplicate between them. The client's match state and the "moved" message should carry the rules' placement move directly, so one type describes a placement everywhere. The online match tests must keep building and checking matches the same way they do now.

At present the client header that holds the lobby and match structures defines its own move struct with Slot, X and Y, each an int32_t defaulting to 0. TServerMatchState keeps a vector of those as the match so far, and TServerMessage carries one for a Moved message. The header now includes rules/MatchScript.h, and I expect that file to supply TPlacementMove with the same three fields. So the client's struct only repeats something the rules layer already owns. I'm removing it and pointing Moves and Move at TPlacementMove.

The other option is to keep the client struct and convert at the edges. But its field names and meaning would match exactly, so converting would only add copying and a second spot where a new field could be forgotten. The server code probably reads the same shape off the wire. I still need to check that TPlacementMove really has Slot, X and Y as plain ints with zero defaults. The tests build one by brace-initialising through the legal-move loop and also assign occupied.Slot = 0 on a copy, so names and mutability must match.

The rest of this work is a rename in this test file, which drives online matches from made-up server lines. MatchLine formats the first count moves as "[slot,x,y]" triples. MovedLine builds a "moved" line with index, seat, slot, x and y. DecidedMoves plays a whole match with seeded dice through TMatch and collects legal placements, where each at from 0 to 8 maps to x = at % 3 and y = at / 3, and it stops when the match ends or after 40 moves. Each of these takes or returns the old type, and so do the locals in three tests: the pixel-for-pixel table comparison, the clock test, and the out-of-step test that builds a broken history. Each one changes to TPlacementMove. The logic stays the same: same seeds, same dice, same count bounds, same JSON text.

Elsewhere, the codec include in the server-match source has become a protocol Requests include, and KeyDown now sends Requests::Move. Anything else that named the old struct needs a look too, including the message parser, the table check, and wherever Moves is replayed into a TGame. Those should compile unchanged once the field names line up. I'll build the whole client and the tests to catch any leftover use.

Edge cases come from the fields themselves. A default-constructed move must still be slot 0 at (0,0), because parsing may leave fields at their defaults. If TPlacementMove had different defaults or signed-ness, a partly parsed Moved line would mean something else. The out-of-step test depends on overwriting one move with slot 0 in a cell that is already taken. It must still produce a MoveProblem the client notices, and that depends on copy semantics, not on the type's name.

The existing tests are what should pin this down. A table built from the move list must still equal, pixel for pixel, one that watched each move arrive, with and without Sudden Death. The clock must still count from the server's figure. An out-of-step table must ask once and be rebuilt from the answer. If all three pass with the shared type, the unification hasn't changed what the client sees.